A few declarations in the CefRequestHandler header are far wider than everything around them. GetResourceRequestHandler and OnSelectClientCertificate have their parameter lists aligned to a deep open parenthesis, and each ends with its default body on the same line as the last parameter. Neighbouring methods are wrapped compactly. The result is overlong lines, awkward diffs and review noise. The aim is to reflow these two declarations to match the prevailing wrapping style so they read consistently with the rest of the header. Signatures and default behaviour must stay exactly the same: nullptr for the resource handler and false for the certificate selection.

Today GetResourceRequestHandler lines up each parameter under the column right after its open parenthesis. That column sits very far right because the return type, CefRefPtr<CefResourceRequestHandler>, is long, and the last parameter line carries the inline body returning nullptr. OnSelectClientCertificate has the same layout and ends with an inline body returning false. Most other virtuals nearby, such as GetAuthCredentials, OnPluginCrashed and OnRenderViewReady, stay within a reasonable width with open-paren alignment, so these two stand out. Matching cleanups in other files point to a formatter-width pass, for example the CEF string conversion declarations and the JNI entry points. This is one slice of that pass.

I plan to break right after the open parenthesis and put each parameter on its own line with a four-space continuation indent. Each body then moves to a normal multi-line block holding the single return statement. I could instead keep open-paren alignment and just shorten lines by packing parameters two per line. With a return type this long, though, the alignment column itself is the problem, so packing would still leave the lines wide. The break-after-paren form is what a formatter produces when alignment cannot fit. The other handlers, such as OnCertificateError's neighbours with one-line `{ return false; }` bodies, already fit, so I leave them as they are.

The edge cases are purely semantic preservation. Parameter types, their order, the reference in bool& disable_default_handling, the const qualifiers, and the commented-out parameter names must all stay as they are, so that subclasses overriding these still match and unused-parameter warnings stay quiet. No callers need to change. Nothing should change behaviour, so the main check is that the project builds and any existing tests that subclass CefRequestHandler still pass. Ideally a formatter check would also report no further diffs for this header.